The report drawing routines for the K/N and T/Y/X joints quietly modify the inputs they are given. The K/N schematic stores derived geometry into the inputs before drawing. The T/Y/X schematic overwrites the lower brace angle with the upper one. As a result, whether later checks see correct values depends on a picture having been drawn first. Also, calculation code pulls its degree-to-radian helper and other basics from a drawing header. Drawing should only read the inputs, and the calculations should not depend on drawing code, so each can be used and tested on its own.

Today `DrawKnSchematic` takes a mutable `ReportInputs&` and calls `StoreKnGeometry(in)` as its first act. `DrawTyxSchematic` also takes it mutably and sets `in.theta2 = in.theta1`, with a comment saying the lower brace of an X joint is drawn, and later checked, at that angle. Both writes happen before the early return on a non-finite or non-positive `h0`. So they take effect even when nothing is drawn, and anything that runs after the drawing silently relies on them. I don't want the rendering step to be what prepares the data for the checks.

I'll make both drawing entry points take `const ReportInputs&` and drop the writes. The K/N and T/Y/X painters already read `in_` through a const view as far as I can tell, so the bodies should need no other change. The real work is upstream. Storing the K/N geometry and copying θ1 into θ2 for X joints must now happen wherever the inputs are assembled or the check is run. `CheckTyxJoint` gets simpler as part of this: it can be called directly on the job's inputs, with no mutable copy and no extra flag. I still need to look at each caller of the two draw functions and of `StoreKnGeometry`, to confirm the preparation happens exactly once and before both drawing and checking. That must include the case where `h0` is unusable, because there the old code still did the preparation.

The second problem is dependencies. `kn_compute`-style code and the K/N geometry code include `joints/tyx/drawing_primitives.h` only to get `SchematicRadians`. The helpers `Divide` and the number formatting sit under `model/` and `report/`, even though both calculations and drawings use them. I'll move the divide and number-format headers into a `base/` area. The angle conversion gets its own small base header, and I'll rename it so it no longer claims to be about schematics; `kSchematicPi` follows the same renaming. The shared drawing primitives really serve both joint families, so they move from the T/Y/X folder into `report/`. Calculation files then include only base headers. Drawing files include the report primitives, which still provide the angle helper to them.

I could keep the old name and just re-export it from a base header. But that leaves two spellings of the same thing, and the old name would keep suggesting that drawing owns it. A rename across every call site is mechanical, and the compiler will catch any I miss. The conversion itself doesn't change, so the numbers don't move.

Edge cases centre on ordering. For K/N, code that reads the stored geometry must not run before the storing step now that drawing no longer does it. For X joints, the θ2 = θ1 rule must hold for both the check and the sketch. The preview path in `DrawTyxPreview` builds a `mirrored` copy of the values, and I should confirm that copy gets the same treatment. T and Y joints must not have θ2 overwritten where they previously weren't. Today the draw function sets it unconditionally, so I have to check which joint types actually reach it.

For tests, the existing failed-verdict case should now call `CheckTyxJoint(InputsOf(job))` and still report a valid but not passed summary. I'd like tests showing that drawing leaves the inputs unchanged. A K/N and an X-joint report should produce the same text as before, which pins that the moved preparation still runs. A case with a zero `h0` should show the geometry is still stored even though nothing is drawn.